The database headers and the Postgres engine and SQL tests are not formatted the way the project's formatter would leave them. Trailing comments are out of line, and some wrapped statements break differently. This makes diffs noisy and fails a formatting check. The sources should match the formatter's output exactly.

In this header, the trailing comments on the bound-parameter struct inside DbStatement and on the members of DbField sit one column further right than the formatter puts them. The formatter aligns a run of trailing comments two spaces past the longest declaration. Here it is probably two spaces, as is usual for Google-style comments, and the extra padding looks left over from an earlier, longer member. Nothing is wrong in behaviour. The name, type, is_null, integer, timestamp and bytes fields keep their types, defaults and comment text, and only the whitespace before `//` moves.

I am running the formatter over every affected file rather than hand-fixing this header. That way the engine source and the tests settle in one pass. This covers the link-defaults table, a stray blank line, the PgConnection member comments, and several wrapped calls and string concatenations in the tests. Nothing new needs a test. The existing suites should build and pass unchanged, and running the formatter again should produce no edits.